Settings chosen before any account exists ("download my folders", start at login) fail with "No such file or directory" because the data folder is missing, so the choice is lost. Storing a setting should create that folder and leave a complete, correct settings file.

Today SetForceHomeFileLocalStorage and SetStartAtLogin fail while the data folder is missing. Handle::ForceHomeFileLocalStorage logs that failure but keeps the new value in force, so the app acts on a choice that will not survive a restart. Writes also start at the beginning of the file without truncating it. A shorter JSON value therefore leaves old bytes behind, which is why the current test expects a trailing "\n\n".

I'll have the setters create the data folder with mode 0700 when it is missing. They will replace the settings file as a whole, which probably means writing a fresh file and renaming it into place. They will refuse to write through a link at the settings file or next to it. Handle::ForceHomeFileLocalStorage then returns the error and does not apply a value it could not store. Tests should check that a fresh ConfigDB reads the value back, that the folder's mode is 0700, that the file content matches exactly, and that a planted link makes the setter fail while its target stays unchanged.